ModelState currently inherits its site fields and its hydraulics fields flat. Everything from siteParameters and the observed-section counts to xsShape, randomSeed and the model section arrays sits directly on it. That makes it hard to tell which data belongs to the site description and which to a hydraulics run. It also forces code to slice the object with a cast to snapshot or restore the hydraulic part. The state should be split into a site part and a hydraulics part, reached by name, with no change to model results.

Today buildLayout reads state.siteParameters and state.xsShape directly off ModelState. buildSection passes the whole ModelState to addBedForms and addBedTexture, then writes modelXsCount, modelXsDistance and modelXsElevation straight onto it. That only works because ModelState is itself a HydraulicsState and also carries the site fields. The form code depends on the same thing: runOpeningPair copies state_ into a HydraulicsState and puts it back with a static_cast to HydraulicsState&. I want ModelState to hold a site member and a hydraulics member. Each use then says which part it touches, and a snapshot is a plain member copy.

In this file that means site parameters come from state.site.siteParameters, and xsShape and the published section arrays from state.hydraulics. The bed-form and texture helpers take state.hydraulics, so they see only the hydraulics part. nextRandom already takes a HydraulicsState&, so it stays as it is. buildLayout's logic stays unchanged: the zero macro-roughness message, the skip of position 10 when the shape is nonzero, and the copy of width, depth and bed fraction into the layout are all kept. This is a rename of access paths and must not alter behaviour.

The other users have to move too. The section tests, the form's FormCreate and runOpeningPair, the parameter checks and the hydraulics-step tests need updating, and runOpeningPair can assign state_.hydraulics directly instead of casting. Anything else that reads these fields through ModelState probably needs a look as well. The tests should still pin down three things: the random sequence from seed zero including the wrap modulo 2^32, the worked-example layout published as the section in use, and identical seeds, stage-discharge and class shares between the headless step and the by-hand run.